A ply's draped-pattern exports (DXF and IGES), the flat-pattern exports and the laser projector export always fail with "could not export" and write no file. Users need these exports to actually produce files from the ply's drape. When the ply has no drape simulation, the export should say so plainly instead of failing with a generic error.

Today CKpPly's Export3dDXF and Export3dIGES call local placeholder writers that simply return -1. So after MakeDrapeCurrent succeeds, every export reports "Could not export pattern data…" and writes nothing. The header comment says the draped and flat pattern writers and the laser projector writers are not available. I want to call the real writers instead: gen_draped_pat_dxf and gen_draped_pat_igs, plus the flat pattern and laser routines. I pass them the model's message log, a CKpFile named after the target path, the facets, the boundaries and the drape simulation's drape. The VFP writer stays unavailable.

The risk is writing another ply's drape. MakeDrapeCurrent simulates the ply only when the workspace holds a different one, and that simulation may not reach the workspace. Before calling any writer, I check that the drape simulation's ply is this ply. If it is not, the export logs "No drape simulation exists for ply '%s'." and returns 2, matching what the plots already do. Tests should cover this missing-drape case (result 2, nothing written) and a successful export that produces a file. The writer-failure returns should stay as they are: 3 for DXF, -1 for IGES. The header comment has to describe the exports this way.